Every time a live frame moves a gauge's progress, the whole progress bar gets repainted, even when only a few columns at the end of its filled part change. Only the part of the gauge whose picture actually changes should be repainted, within the window's one repaint after the frame.

Today `LiveDisplay::Apply` clamps the progress to the bar's range, then wraps `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That keeps the bar from painting itself at once. But re-enabling updates through that call probably schedules an update of the whole widget, so every small move still repaints the full gauge. Instead, I'll work out the strip that changes, flip `Qt::WA_UpdatesDisabled` directly around `setValue`, and then `update()` only that strip. I'll put this in a shared helper that `Apply` calls, next to a function that computes the strip. If the caller has already disabled updates, the helper just sets the value, and an unchanged value does nothing.

Working out the strip is only reliable where I know how the style paints. I'll limit it to QFusionStyle with a horizontal, non-inverted, left-to-right bar, no text and a non-empty range. Fusion fills from the contents' left edge to the progress's share of its width. I'll use 64-bit arithmetic so wide ranges don't overflow, and widen the strip by a few pixels to cover the rounded ends. Every other case falls back to the whole rect. Tests should check the narrow strip under Fusion, the whole rect for other styles and orientations, clamping of out-of-range values, and that no update is scheduled when the value stays the same.